The mapping from each button timer kind (morph, animate, repeat) to the model's tick handler is written out more than once. The skin button layer has its own switch, and the test host that drives timers has another copy. The layer also keeps three separately named timer pointers behind a slot switch. Adding or changing a timer kind means editing every copy, and the copies can drift apart. The dispatch should live in the button model, and the layer's timer storage should be uniform.

Today TSkinButtonLayer keeps morphTimer_, animateTimer_ and repeatTimer_ as separate members. TimerSlot uses a switch to pick the member for a given TButtonTimer, with btRepeat falling through to repeatTimer_. The layer's TimerTick has a second switch that calls model_.MorphTick, AnimateTick or RepeatTick. The destructor loops over an explicit list of the three enum values. The test timer host has its own Tick with the same switch. So there are two copies of the dispatch, and the model's tick methods have to stay public so both can reach them.

I will add TButtonModel::TimerTick(TButtonTimer) holding the single switch, and make MorphTick, AnimateTick and RepeatTick private. Any caller that goes around the dispatch then fails to compile. The layer's timer lambda and the test host both call model.TimerTick, and the host's Tick goes away. In the layer I replace the three members with a three-element array, timers_[3], zero-initialised. TimerSlot becomes an inline index by static_cast<size_t>(timer), and the destructor deletes and nulls every element. I chose an array over a map because the enum is small and fixed. This relies on TButtonTimer's values being 0, 1 and 2, which I still need to check in the enum's declaration. If another kind is added later, the array size has to grow with it.

Behaviour should not change. Timers are still created lazily on the first StartTimer, and StopTimer still ignores a null slot. Tests should check that each timer kind reaches the right tick handler through the host, and that each kind gets its own slot, so that starting one timer does not touch another.